The fuzz harness for the C API and the program that writes its seed corpus each frame filters by hand. Both build the 64-bit Roaring bytes the search exports expect around a single 32-bit bitmap whose high half is 0, and each copy writes the high-half field differently. If either copy drifts, the seeds stop matching what the fuzzer builds. I want one shared definition of the filter framing that both programs use.

Right now the fuzzer's MaskFilter and the seed writer's even_rows each size a buffer at 12 bytes plus the portable size of the 32-bit bitmap. Each writes a 64-bit count of 1, then a 32-bit high key of 0, then serializes the bitmap in portable form at offset 12. The fuzzer copies a zero uint32_t into the high-key slot and the seed writer memsets four zero bytes there. The bytes come out the same, but the code is duplicated, and the two programs are only kept in step by hand. They already share the input-layout header, which holds kControlBytes, kFilterLenAt and the value tables. That header is the natural home for this helper, which takes a roaring_bitmap_t and returns the bytes. I prefer it to a separate utility file because the header is already where the two programs agree on the input format.

The helper does not own the bitmap, so each caller still frees it. The header now has to include roaring.h, cstring and vector, so both programs can drop their own roaring include. The seed writer gains cstdlib. I should check whether either program still needs cstring. A check worth pinning down is that the regenerated seeds come out byte-for-byte the same as before, and that the header is little-endian only, as the memcpy already assumes.